The order dialog and its callers pass the edit mode and the dialog mode in CurrentKeys as one-letter strings such as "A", "C", "U" and "D". A typo or a stray letter compiles and then silently falls into the wrong branch. These keys should be typed values, so a mistake fails at build time. The header comment of frmOrder should describe them by meaning rather than by letter.

Today OrderDialog::load compares keys.orderDialogMode with QLatin1String("D") to choose between the display kinds, PaidOnly, ShippedOnly and Display, and the edit kinds. It then compares keys.editMode with "A" to choose NewOrder, and any other letter becomes ChangedOrder. Because of that fallback, a misspelled mode opens a change without any error. I am turning CurrentKeys' editMode and orderDialogMode into enums, EditMode (Add, Change) and OrderDialogMode (Update, Display). Named constants would still let arbitrary strings through, so they do not solve the problem. The startup backupMode gets the same treatment, with "D" becoming BackupMode::ChangeDataDrive.

Every place that assigns or compares these keys has to change with them: the order dialog, the customer list's Add and Change wiring, the benchmark, the picture session, and the tests. Some test logging formats editMode as text with arg, so it now needs an explicit mapping. The frmOrder header comment should name Add, Change and Display instead of letters. Tests should confirm that Add still opens a new order, that Change still runs under the caller's lock, and that Display still picks the paid-only and shipped-only kinds.